The switch over shelf readings in BestKeeper::readKept puts some case bodies on the same line as their labels and others on their own lines. The style should be consistent, as a formatter would leave it, with no change in how kept scores are read.

At present readKept switches on reading.is. The Missing case returns {Found::Missing, 0} on the same line as its label, and the TooLong case breaks on its label line with a trailing comment saying the text is far too long to be a score and so is damaged. The Failed and Text cases already put their bodies on separate lines. The mix probably comes from the formatter being allowed to keep short case labels on one line. I will move the Missing return and the TooLong break onto their own lines and keep the comment on the break. That matches the neighbouring cases and is probably what the project's formatter settings produce.

Behaviour must not change. Missing still yields Found::Missing with 0, and TooLong still falls out of the switch into whatever damage handling follows. Elsewhere, PageShelf::remove has a wrapped boolean that is reflowed in the same pass, again with no change in logic. Existing tests of the missing, too-long and unreadable paths should still pass unchanged, so no new test is needed.